The channel header, like several other files across the project, does not follow the project's formatting style. Some switch statements put a case label and its statement on one line, and some function declarations are wrapped even though they fit within the wider column limit the other files now use. The layout should be consistent everywhere: each case label on its own line with its body on the lines below, and signatures wrapped only when they are too long. This matters so that formatting-only noise stops showing up in reviews and the automatic formatter can be run on the code without producing unrelated churn.

The channel code works as it is. SenderHandle::offer maps the three Offer outcomes to success, a full rejection, or a fall-through to the closed rejection. Receiver's recv coroutine and try_recv switch over detail::Take the same way. The channel and unbounded_channel factories build a shared detail::ChannelState and hand back the endpoint pair. The only problem is layout. The case labels carry their return or break on the same line, and the two factory signatures are split across lines. The other files being reformatted use a wider limit, so those signatures now fit on a single line.

I will apply the same formatter pass to this header and leave its meaning alone. Every case label gets its own line, with the return, co_return or break indented below it. channel and unbounded_channel each get a one-line signature. I won't rewrite the switches into if-chains or lookups, even though they look repetitive. The exhaustive switch over the enum is what lets the compiler warn when a new Offer or Take value appears, and that is worth keeping. The fall-through paths also stay exactly as they are: Offer::closed and Take::empty break out and reach the code after the switch.

The things I need to keep unchanged are order and control flow. capacity == 0 still becomes 1. The unbounded variant still uses numeric_limits max. The recv loop still waits on wait_readable only after an empty take. Moving `break` onto its own line cannot change which statement runs, but I will read each switch afterwards to make sure no case lost its terminator.

The rest of the project gets the same treatment. That covers the select source polling, the channel tests, and the coordinator sources with their aligned trailing comments. It probably needs the formatter configuration committed so the layout stays fixed. No new test is needed. The existing channel tests, such as the close-wakeup and bounded-send cases, should pass unchanged, and a formatter check in CI would catch any drift.